The session engine's types, including the ports, Session, the spreadsheet interfaces, the traffic types, the timers and free functions such as CommunicationReset and CancelDownload, are to live in their own core namespace under orvex. Today they sit directly in orvex, so the command-line printer worker and the test fakes and bench name them unqualified. Once the engine moves, those names no longer resolve from orvex::cli or orvex::test, and the build breaks. The worker and the test support need to refer to the engine's types explicitly so everything builds again. Behaviour must stay exactly the same.

The printer worker inherits privately from LinkPort, EventPump and TrafficObserver, and publicly from PrinterHost. It holds a NoSpreadsheet fallback and a Session. Its overrides mention LocalDateTime and TrafficEntry, and the constructor builds Ports and calls CommunicationReset. All of these are engine names. The worker itself lives in orvex::cli, so lookup finds them only through the enclosing orvex namespace. With the engine in orvex::core, that lookup fails. I qualify each use with core:: so the header states plainly which names belong to the engine. CollectingPanel, PrinterHost, NoSetupView, NoPreview, Lines and platform::SystemClock stay unqualified, because they still resolve where they do today.

The code itself suggests a shortcut: a namespace-wide using-directive, or aliases inside cli. I don't want either in a header. A directive would pull every core name into everything that includes it, and that defeats the point of having the namespace. Qualifying at each use is noisier, but local and clear. LastClockReading becomes too long for one line once qualified, so it turns into a small multi-line body. Nothing in it changes except the type's spelling.

The same treatment applies to the worker's source file, where Ports, TimerId::ReplyTimeout, TakenSection, ReplySection, CommunicationReset and CancelDownload all need the prefix. It also applies to the test fakes, where the NoSpreadsheet alias now points at core::NoSpreadsheet, and to VirtualBench's bases, timers and Session. Other callers across the project probably need the same sweep, so I'll grep for unqualified uses. Because behaviour is untouched, I'm not adding a new test. The existing suites, especially the ones built on VirtualBench and the worker's stop and hang-up paths through CommunicationReset, should compile and pass unchanged, and that is the evidence I need.